Today only reads (SELECT, seek, further block) get their statement commands from the data access's kept, recycled set. Writes build a fresh command for every statement. Writes should reuse kept commands the same way reads do, so that repeated writes do not remake commands and their blocks each time.

_pclSelectCommand hands out a command the same way pclAllocCommand does. It takes a kept command that nobody else holds any more and empties it with Recycle. Failing that, it makes a new one, keeping it if there is room. It returns null with the no-memory error. Its comment says only reads use it, building their SELECT and its condition in commands of their own. Write statements probably still go through a fresh allocation each time, which is the cost the kept pool exists to avoid. I want the write paths to ask _pclSelectCommand for their statement command too. I am not adding a second pool for writes. The existing one already handles reuse, its own limit and the no-memory case, and _bOwnSelectCommand still tells its commands apart. Its name stays as it is, and the header comment has to say that writes use it as well.

The write call sites still need a look. Each one must handle a null return as the no-memory error. Each must also release its command so that it counts as no longer held and can be recycled. A read and a write can be under way at the same moment, and they must not be given the same command. A test should do many writes in a row and check that commands are reused and not made again. It should also check that a write started while a read's command is still held gets a different command.